The znt verbs can write an output over one of their own input files, including when the output is reached by another name such as a link, "./x" or a different spelling of the path. That destroys the input. An interrupted or failed write can also leave a half-written file under the real output name. Outputs should never clobber inputs, and a failed write should leave no partial file behind.

Today the shared support code only has helpers like WriteOut and PrintFileError. Nothing checks an output path against the inputs, and outputs are opened directly under their final name. Comparing path strings won't catch links or "./x". I'll stat the output and each input and compare st_dev and st_ino instead. If the output doesn't exist yet, stat fails, and then it can't be an input, so the check returns false. An input that can't be stat'ed is simply skipped; the verbs already refuse unreadable inputs earlier. Render checks o.out before building ImageSeries. It also checks each numbered image name in WriteImage, since a generated name may happen to be an input.

For partial writes I'll create a temporary file beside the target with mkstemp on path plus ".XXXXXX". Keeping it in the same folder means the final rename stays on one file system. mkstemp creates the file private, so I'll read the umask by setting and restoring it, then fchmod to 0666 minus the mask. That way the finished file looks as if it had been created directly. If fdopen fails I close the descriptor, unlink the name and report strerror. Which verbs should write through this helper and rename still needs a look. Tests should cover a hard link or alternate spelling being refused, and the resulting permissions.